This benchmark program generates its own 1080p test clips by running ffmpeg with a lavfi test source and caching them in the bench directory. The same clip generation is needed by other benchmarks. Keeping a private copy here means the logic will drift between copies and the cached file names may stop matching. The clip generation and codec description should live in one shared place that all benchmarks use, and this benchmark should keep working the same way.

Right now this file defines its own Codec struct, a name plus an ffmpeg option string, and a makeClip function. makeClip creates QUOVIS_BENCH_DIR and builds a path from the codec name, "-1080p", the fps and the duration. It returns early if that file already exists. Otherwise it runs ffmpeg with testsrc2 at 1920x1080 for fps times seconds frames, writing to a ".part.avi" temp file, and renames that to the final path when ffmpeg succeeds. If ffmpeg fails it returns an empty string. I want to move both pieces into a shared bench header, bench/BenchClips.h, in the quovis::bench namespace. Then this file only needs using-declarations for Codec and makeClip, and the kCodecs table and its call sites stay untouched.

The shared version has to keep the same signature, the same naming scheme, the temp-then-rename step and the empty-string return on failure. If any of that changes, clips already cached under QUOVIS_BENCH_DIR would be regenerated or missed. The header probably needs its own includes for filesystem, string, cstdio and cstdlib. This file may still need fs and std::system for other code, so I'll check whether any of its includes become unused. Whatever other benchmarks adopt the header should drop their local copies too. A quick check is that the benchmark still finds the existing cached clips and doesn't rebuild them.